When an English sentence has initials before a surname, as in "written by J.R.R. Tolkien." or "by H.J. Smith.", the periods inside the initials are taken as sentence ends. The text gets split, and the name comes out broken in the Korean translation. Initials should stay attached to their name, and the sentence should translate as one sentence with the name written whole.

TokenLength walks forward from a position and stops as soon as Trailing reports trailing punctuation. For "J.R.R." that means the period is cut off as if it ended a sentence, and the text later splits there. I want a narrow check right before the Trailing test. When the token so far, from the start to this period, alternates capital letter and period (an odd length of at least three, so "H.J" or "J.R.R") and the next characters are a blank and then a capital, the period belongs to the name. In that case I consume it and end the token. Single-letter initials like "J. Smith" are left alone because they are too ambiguous with real sentence ends. Requiring a following capital means "by H.J." at the very end of the text still ends the sentence.

The test should pin two things for each example. The translation contains the name as written, "J.R.R. Tolkien" or "H.J. Smith". And it is one sentence: the only "다." sits at the very end of the output.